Sequence types accept item-type arguments that their grammar does not allow. Examples are a wildcard name such as element(*:a) or attribute(xs:*), two names in one test, a type with "?" inside an attribute test, schema-element(*), text(a), and a typed function test with no "as" return type. Each of these should be refused as a static syntax error (XPST0003) wherever a sequence type is read, in XPath, in XQuery, and in XSLT as= attributes. Steps must keep their name-test wildcards. Accepting ill-formed types silently hides authors' mistakes and lets the processor depart from the specification.

The grammar of an element test is narrow. The first argument is either one EQName or "*". After that there may be a comma and a type name, and only an element test may put "?" after that type. An attribute test has the same shape but never takes the "?". The wildcards "p:*", "*:a" and "Q{u}*" belong to name tests in steps, not to KindTests. The sequence-type reader probably reuses the step's name-test parsing, or a loose reader of its own, so today it likely accepts these forms. They are element(xs:*), element(*:a), attribute(*:a), element(Q{u}*), a wildcard in the type slot, a trailing "?" on an attribute test's type, and even a stray second name as in element(a b). Related slips probably pass for the same reason: schema-element(*), text(a), document-node() around a bad element test, and function(xs:integer) with no "as" clause.

The fix belongs where the item type is parsed, not in each caller. I want one routine that reads the KindTest arguments strictly, used by every place a sequence type appears. Patching each caller would leave gaps. Those places include instance of, treat as, and inline function parameters and results in XPath. In XQuery they are function declarations, let, declare variable and typeswitch cases. In XSLT they are the as= of xsl:variable, xsl:param, xsl:template and xsl:context-item. The error code must be XPST0003, since these are grammar violations, not type errors.

The step parser must stay as loose as it is now. A kind test inside a step follows the same KindTest grammar, but a bare step such as child::*:a or xs:* is a name test and keeps its wildcards. So the stricter reading applies only inside the parentheses of a kind test, or only on the sequence-type path. I still need to check which of the two the shared code allows without breaking steps.

The edge cases need care. Whitespace inside the parentheses, as in element( r , xs:anyType ), has to keep working, and so does element(r, xs:untyped?) with its "?". A "?" attached to the whole item type, as in treat as element(a)?, is an occurrence indicator and must not be confused with the one inside the test. Nested forms such as document-node(element(...)), the parameter list of function(...), and map(xs:string, element(a)) must apply the same checks inside. processing-instruction('a') remains legal. Type annotations that parse but name no type are a separate matter of XPST0008 and XPST0081 handling, and they should keep their own codes.

I will write one test that crosses every bad form with every position. Each case is built with snprintf into a fixed buffer, so the test needs cstdio. It runs through the XPath entry point for version 3.1, the XQuery entry point, or a version 3.0 stylesheet, according to the position. Each result must contain both "ERR" and "XPST0003". SCOPED_TRACE should name the failing text.

A second table pins down what remains allowed. It covers element(*), a type with "?", the spaced form, document-node() on both a root element and the document, a typed function test with its return type, steps with *:a and xs:* wildcards, a processing-instruction test with a literal, and a map test with an element value type. Each must evaluate to its expected answer and not be refused.